This source file does not match the project's agreed formatting style: trailing comments and short switch cases are laid out differently from what the formatter produces. Bring it in line, with no change in behaviour, so formatting checks pass and later changes carry no whitespace noise.

Right now the file closes its anonymous namespace with a single space before the trailing "// namespace" comment. In TRtEditBase::keyPressEvent, the TypedKey::Nothing case spreads its two statements over three lines: the call to QLineEdit::keyPressEvent(event) and the return. The formatter's style wants two spaces before trailing comments and allows a short case label on one line. So these two places are the only spots in this file that differ from its output. I'll apply the formatter's result instead of hand-editing, so the layout is reproducible and matches the sibling files getting the same treatment.

Meaning must stay the same. The Nothing case still forwards the event to QLineEdit and returns, with no fall-through into Enter. Enter keeps its multi-line body of event->accept() and EnterPressed(). Nothing here needs a new behavioural test. What matters is that the format check reports no differences for this file, and that the build and existing key-handling tests probably still need a run to confirm that nothing moved.